The emulated drivers now take a network boot record for Ethernet ports, and the port library can read it and change its enable flag and VLAN. None of that is tested. A boot record sent with a wrong checksum must be refused, and the stored record must stay as it was. This holds for both the FC boot record and the network boot record. A port whose network boot flash is blank should get a valid default record the first time it is read, and that record must persist. Without tests for these rules, a corrupt record could reach flash without anyone noticing.

The library always fills in the checksum itself. The network boot write zeroes `chksum` and then recomputes it with `xel_checksum_u16` over the 8-byte record. So the public calls can never send a bad record, and a test that goes only through them could never show that the emulator rejects one. To get a wrong checksum onto the wire I have to bypass the library and call `xell_ioctl` directly, which is why the test needs `xell_transport.h`. At that level the call returns `XEL_STATUS_OK`, and the refusal arrives in the record's own `status` field as `XEL_STATUS_CHECKSUM_FAIL`. The test has to check those two things separately.

For the FC port I take a snapshot of `port_state("0000:05/0").boot` first. Then I send a BIOS record with a deliberately wrong `chksum` of 0x1234 and check that the stored bytes have not changed. For the Ethernet port, `ethboot` starts empty, meaning blank flash. `xell_ethboot_query` sees that the version is not `XEL_ETHBOOT_CFG_VERSION` and writes a fresh default, so I check that an `XEL_CMD_ETHBOOT_CFG` went out. The query returns `XEL_STATUS_CMD_NOTSUPP` when the port is in HBA mode, so the port I open with `ioc(2, 0, 1)` has to be in a non-HBA mode in the emulator. That probably holds, but I still need to confirm it.

Next, setting VLAN 100 should store exactly eight bytes. I compare them byte for byte rather than decoding the struct, because that also pins the field layout, the little-endian word order and the XOR. The words are 0x0001, 0x0000 for enable, and 0x0064, with the checksum word taken as zero, so `chksum` comes out as 0x0065. The stored bytes should be 01 00 65 00 00 00 64 00. Checking the size first with ASSERT keeps a bad length from making the comparison confusing.

Finally I send a raw ethboot record with VLAN 7 and `chksum` left at zero. The correct value would be 0x0006, so this record is wrong. It must be refused with `XEL_STATUS_CHECKSUM_FAIL`, and the stored bytes must still match the VLAN-100 record. That confirms the VLAN-100 record persists across commands and is not overwritten by a bad write.